The y position of the status line (430), the row at the foot of the window that holds the score and the seed, is written twice. It appears once where the score and seed are drawn and once in the help screen's layout check. If the row moves in one place and not the other, the help's added commands can overlap the score without any warning. The value should live in one shared place.

Right now this file keeps its own statusLineY of 430 in its anonymous namespace, and drawScore and drawSeed place their text at that row. The help screen's file has a separate statusLineY, also 430. It uses it only in a static_assert that checks the help's added-command list ends at or above the status line. Nothing ties the two copies together. If someone changes the drawing row, the assert still checks the old number and stops protecting anything.

I'll make the shared view header the single home for it, next to headlineColumn and lineColumn, with a note that the score and seed sit in that row. Then I'll drop both local copies and use view::statusLineY in both files. The drawn positions stay exactly the same, so nothing on screen changes. The static_assert now checks the real row. Keeping it as a constexpr in the header matters, because the assert needs a compile-time value. A check that the score still draws at 430 is enough.